Saving a portfolio's settings file now rewrites the whole file once for every value written. A save of several values means several full rewrites, and a failure partway through leaves a file that is neither the old one nor the new one. I want all changes to a settings file gathered in memory and written in one replacement, so the file on disk is either untouched or fully updated, with no stray files left behind. Also, when a file cannot be opened, the error should say why: a directory, a pipe or device (opening one must never hang), or a file that is too large.

Today the INI file object reads the whole file when it is made. After that, writeString, writeInteger and writeDate each change one value and rewrite the whole file atomically. That is fine for a single value, but a portfolio save writes several keys in a row. Each one is a separate replacement on disk, so a failure after the first write leaves a half-saved portfolio. Errors come as PortfolioError. The open error says only "Unable to open file "<path>"", with no reason, so a user who picks a folder or an odd file learns nothing from it.

I want to split changing from writing. setString, setInteger and setDate change the in-memory document under the same IniDocument rules as now, where an empty text still removes the key. A single save() then writes the document in one atomic replacement, and the result can be read as text() before anything touches the disk. This beats keeping the write-per-value calls and adding a batch flag. The call sites have to decide when the portfolio is complete anyway, and one write path is easier to reason about than two. The failure message on save stays "Unable to create file "<path>"", and the file on disk must stay exactly as it was when save() fails.

For opening, I'll require a readable regular file of at most files::kPortfolioFileMaxBytes and attach the reason to the message, in the form "Unable to open file "<path>": <reason>". A directory gives the system's text for EISDIR. A FIFO gives "not a regular file (a FIFO)" and a device gives "not a regular file (a device)". An oversized file gives "the file is larger than N bytes". The FIFO is the case that needs care: opening one for reading blocks until a writer appears, so the check has to look at the file type without blocking on it. The size check stops a huge file from being slurped into memory. The error type moves to files::FileError, since these are file problems rather than portfolio ones, and the header comment of IniFile needs to say all of this.

Other code has to follow. The portfolio loading and saving code probably calls the old write functions once per key. It now has to set every value and call save() once. Its tests should also check that a failed table copy leaves no portfolio file behind. Anything that catches PortfolioError around INI access needs a look, because the exception type is changing.

The tests should pin several things. After the set calls, the bytes on disk are still the old ones, and text() already shows the normalised result. That result has CRLF turned into LF, "x = 1" turned into "x=1", the UTF-8 title, and the new Period appended in the existing lower-case [portfolio] section. After save(), the file holds exactly that text. After a save and after a failed save, the folder lists only the expected files, hidden ones included, so no temporary file is left over. The failed save is forced with a small FileSizeLimit. For the open errors, I'll loop over a directory, a mkfifo pipe, /dev/zero and a file one byte over the limit, compare each message to files::unableToOpenMessage, and use SCOPED_TRACE and ADD_FAILURE so one failing case doesn't hide the rest.

While I'm here, the tests that save and restore formatSettings by hand in TearDown can use scoped guards instead. I'll use ScopedFormatSettings, and ScopedDateFormat for the day-first "%d.%m.%Y" date case. That way a failing assertion can't leak a locale form into later tests, and the date separator is set together with the format rather than by hand.